When the settings store fails to open, read or write, the error is silently swallowed. Users see settings not saved or defaults returned with no indication why. The failures should be reported, not silently swallowed, so problems can be noticed and diagnosed, while the existing fallback behaviour stays as it is.

Right now every public SettingsStore entry point wraps its Impl call in a catch-all. The constructor closes the database if open throws. writeAll and writeApp return false. readApp falls back to the default value. None of these paths tells anyone what went wrong. The fallbacks are sensible, because callers must not see exceptions from settings I/O, but the silence makes a broken or unreadable settings file very hard to track down.

I'll call the project's shared failure-reporting helper from common/Failure.hpp inside each catch block. Each call gets a short description of the operation: opening the store, writing settings, reading a setting, writing a setting. I'll place it before the existing fallback so that behaviour stays as it is. That helper still needs a check that it won't throw out of a catch block, especially in the constructor and inside readApp before the nested try. A test should force a failure and check two things: that a report is emitted, and that the return value is still false or the default.